Two entries in the file-signature table, the ELF executable magic and the xz archive magic, are written as split string literals spread over several lines. Every neighbouring entry fits on a single line. This makes the table harder to scan and review. They should match the surrounding style while detecting exactly the same bytes as before, so ELF and xz files are still classified correctly.

Today the ELF entry joins "\x7F" and "ELF", and the xz entry joins "\xFD" and "7zXZ\0". The split exists because a hex escape in C++ is greedy. Written as one literal, "\x7FELF" would read E as part of the escape, and "\xFD7zXZ" would read the 7 as part of it. The resulting value would be too large for a char, not the intended bytes. The split avoids that, but it also makes the formatter break each call across four lines. I can keep the concatenation and just reformat, but the formatter puts it back. Instead I spell every byte as a hex escape: \x7F\x45\x4C\x46 for ELF and \xFD\x37\x7A\x58\x5A\0 for xz. Each escape is now followed by another backslash or the closing quote, so nothing gets absorbed. This matches the other entries, such as the Mach-O and zstd ones.

The thing to check carefully is that the bytes are identical. 0x45, 0x4C and 0x46 are E, L and F. 0x37, 0x7A, 0x58 and 0x5A are 7, z, X and Z. The trailing \0 stays in the xz literal, and because the sv suffix takes the full literal length, it is still part of the match. A test should confirm that the ELF signature is 4 bytes and the xz signature is 6 bytes including the final zero. It should also confirm that sample ELF and xz headers still map to application/x-executable and application/x-xz.